The sources follow no single style. Some functions open their brace on its own line and some on the same line. Short functions are crammed onto one line. Constructor initializer lists are packed together. Many lines, in both the library and the tests, run well past 100 columns. This makes diffs noisy and the code harder to read side by side. I want the whole tree, tests included, laid out in one consistent style with a 100-column limit, so that later changes show only real edits. Behaviour must not change at all.

In this test file the formatting varies. The vertex positions of `unevenMesh` sit in a long initializer, and several statements in the `PtexMakePlacement` test overrun 100 columns. These are the `verts.push_back` call that unpacks each position triple, the one-line loop that builds `firstTri` from the fan triangulation counts, and the `q.renderFace` expression that adds one for the upper fan half of a whole quad. The other files have the same problem. `putBytes`, `VertexWalk` and the test helpers put braces on their own lines, keep one-line bodies and pack initializer lists. The cause is simply that nothing enforces a style.

I apply a formatter's output to every file rather than fixing the worst lines by hand. With attached braces and a 100-column limit, the result is reproducible and future edits stay consistent. A hand pass would drift again. This means accepting the tool's choices even where they look odd. The `positions` initializer comes out column-aligned in a way that no longer groups the numbers by vertex. The doc comment on `quadAdjacency` wraps so that "e + 1" is split across two lines. A doc comment on `grid` also breaks mid-sentence. I leave those for a later touch-up rather than fight the tool here.

The main risk is a change in meaning. Every change must be whitespace or line breaks only. The `renderFace` expression keeps its parentheses, so the conditional still binds as before. The split `memcmp` call in `sameConstant` and the split condition in `walkClockwise` keep the same operands and order. The numbers in the `positions` initializer must stay in the same order, since vertex triples and the `indices` depend on it. The `firstTri` loop keeps a single statement as its body, so putting that body on its own line is harmless.

No new test is needed. The existing suite is the check: the placement test, the walker tests and the writer byte helpers must all still pass unchanged after reformatting. It is also worth re-running the formatter to confirm the tree is stable, so that a second pass changes nothing.